When a disk image has a partition map, describing it or finding the HFS+ volume probes every listed partition for a file system signature. A crafted map can list thousands of entries, and each probe may decode part of a compressed image, so opening such a file can take very long. The number of partitions probed should be capped, and the description should say how many were left out.

Right now hfs_describe_partitions and hfs_find_volume both walk all of map.partitions. For every entry with a nonzero length, each one calls hfs_file_system_at at p.offset, which reads signature bytes there. On a compressed image that read probably means decoding a whole run. The map comes from the file itself, so its entry count is controlled by whoever made the image. The work grows with that count, and nothing limits it. I'll add one shared constant, max_probed = 64, and switch both loops to index-based iteration so they can stop at it. In the describe loop, reaching index max_probed prints a single "... and N more" line, where N is the number of partitions left, and then breaks. That keeps the output honest and doesn't just drop entries. In find_volume the cap becomes an extra loop condition. If no HFS+ or HFSX partition turns up among the first 64, control falls through to whatever comes after the loop, the same as when nothing matches today.

I'm capping the number of probes rather than the number of map entries parsed. The parser and everything else that uses the map stay unchanged, and only the costly reads are bounded. Empty partitions still count toward the cap in both loops, which keeps the two consistent. Tests should check three things: a map with exactly 64 entries prints no trailer, a map with 65 prints "... and 1 more", and a map whose only HFS+ partition sits past index 63 is not found by hfs_find_volume.